The cash-box benchmark clicks "Caja" only after start-up has fully ended, which it learns from the day log, and it does so with a single queue length. A cashier, though, clicks at the first show, while a long queue is still being measured. The benchmark should click the moment the main window first shows the queue's first order. It should compare several queue lengths (by default 20, 5000 and 20000, given as a comma-separated list) and report the CPU time each opening costs beside the wall time. That would show whether opening the cash box waits on the queue, or competes with it.

Today `side` starts the program and scans every file under the folder's Debug directory for the `QZGETLEVELS_MOSTRARNIVEL_` reading. It then waits for the main window to be the only one shown and clicks "Caja". By then the start-up's work is over, so the first opening is timed against a program that has gone quiet. That is not what happens at the till. The cashier clicks as soon as the orders appear, and with a long queue the program is still busy measuring it. The number I most want, whether a first click has to wait for the queue's measuring, is never produced. There is also only one `orders` value per invocation, so comparing a short queue with a long one takes separate runs and gives numbers that cannot be set side by side.

I want the first click to come at the moment the main window first shows the queue's first order. The drawn-at-start benchmark already has that detection, and the charge benchmark needs the same moment. So I move that detection into the shared `ProgramWindows` as `waitForFirstOrder(pid)` and have `Screen` forward to it. The day-log scan, `startedUp` and `textOf` go away, along with their `fstream` and `iterator` includes. I could keep the log wait and add a delay instead, but that ties the click to a guess. The window's first order row is exactly what a cashier reacts to. After that wait I take the shown windows once. If anything besides the main window is up at that instant, I throw rather than keep waiting, because waiting would silently move the click later.

Wall time alone cannot tell a slow opening from one that is starved by the queue's work. So each opening also records CPU time: I read `runningThreadsCpuSeconds(pid)` just before the click and again once the cash box shows drawn, and the difference is the program's threads' use over that span. I still need to check that this helper reads the child's threads and not the benchmark's own process. `openCashBox` now returns both values, and the side's figures become four, named through an enum instead of the two loose constants. They are the first opening's time and CPU, then the medians of the later openings' time and CPU.

Queue lengths become a list parsed by the shared `numberList`, which the drawn benchmark also switches to, replacing its private `queueLengths`. Every program-and-length pair is its own side, pushed in program-major order. The report therefore finds a side's runs at `program * queues.size() + queue`, and `alternate` keeps alternating all of them from run to run. The check on arguments changes from `orders < 0` to requiring a non-empty list in which every length is at least 1. With no orders there is no first order row to wait for. The usage text and the header comment change to match, and the CPU figures print in milliseconds.

One edge case is a short queue of 20. Its measuring is likely done by the first show, so that side serves as the baseline. Another is the number of openings: `openings` must still be at least 2 so that a later median exists. Finally, a failing side still returns empty figures, so `complete` catches it.

To check the change, I would confirm three things. First, the first click happens while the long queue is still being measured; its first-opening CPU should exceed the 20-order side's. Second, each side's figures land under the right program and length. Third, the CPU deltas are non-negative and small next to the wall time once the program is idle.